An atomically written file that is never committed should leave nothing behind, including when the run is killed. Today a temporary file named after the target stays on disk in that case. Committing to a path that is a symbolic link should replace the file the link leads to and keep the link. Callers such as the JUnit report also need to overwrite bytes they already wrote, so they can stream the body and fill the header counts in afterwards.

Right now `AtomicFile::open` discards any earlier file, checks the path, and makes a file beside it with `createUniqueFile(path + ".tmp-XXXXXX", false, ...)`. `commit` closes it and calls `replaceFile`, removing the temporary if either step fails. Cleanup depends on `discard` running from the destructor or from the next `open`, so a killed process leaves the `.tmp-` file behind. Because the rename works on `path` itself, a symbolic link at that path is replaced by a plain file. I want one platform abstraction for this: a hidden file that is created, then either kept at a target or dropped. On Windows it is created exclusively with delete-on-close set, so the system removes it if the process dies. `keepHiddenFile` clears that flag, moves the file into place with `MOVEFILE_WRITE_THROUGH`, and sets the flag again if the move fails. The POSIX side of the same three calls still needs checking. `AtomicFile` then holds a `HiddenFile` in place of its descriptor and temporary name. It resolves links with `followedLinks` first, checks the resolved target, and creates the hidden file against it, while `path_` keeps what the caller passed.

I am adding a positional `writeAt` so `JUnitReport` can write its start tags with blank room and fill in the counts later, instead of spooling cases through a second file. Tests should cover these cases. A symlinked path keeps its link and its target gets the new content. An abandoned, reopened or failed open leaves no stray file. A failed commit leaves the old file intact. `writeAt` overwrites earlier appended bytes without changing the length.